The virtual meter's receive routine has grown into one long loop body. In a single block it decides what the meter answers to each whole frame (NAK, ACK, lost ACK, display frame, corruption, key handling, the scheduled unplug) and also what the line does to that answer (stray leading bytes, splitting into pieces with gaps). That makes it hard to read and hard to change one concern without the other. I want the two concerns separated while the simulator behaves exactly as before: same bytes, same gaps, same counters and same random sequence for a given seed.

Today `VirtualMeter::receive` takes the lock, syncs on the header, and for each complete frame builds a `reply` inline. The first half of that body is protocol logic. A NAK comes when `roll(m_pNak)` fires or the type is neither `kPollType` nor `kKeyType`. Otherwise there is an ACK unless `roll(m_pLostAck)` drops it. A poll steps the model, builds the frame, optionally flips a digit every `m_corruptEvery` frames, and may arm `unplugNow`. A key goes to `applyKey`. The second half is line impairment: stray bytes with `kH0` avoided, then an optional split into 2 to 4 pieces with `kSplitGap` between them. Both halves sit inside one loop that also manages `m_rx`, which is why the function is hard to follow.

I will pull the first half into a private `answer(type, code, unplugNow)` that returns the reply bytes, and the second half into `send(reply, replies)` that appends the pieces to the outgoing list. The long pair-of-vector type gets a `Replies` alias in the class, so `receive` and `send` can name it. I will declare both new members next to `roll` and comment them as running under `m_mutex`. They touch `m_counters`, `m_rng` and the model state, so they must only be called while `receive` holds the lock, as they are here.

I considered one helper that returns the finished list of pieces. Keeping "what the meter says" apart from "what the wire does to it" is the point, though. It also leaves `send` usable for any other bytes the meter might put on the line later. `unplugNow` stays a local in `receive` and goes in by pointer rather than being stored on the object. That keeps the existing rule intact: the unplug callback and the `output` calls run only after the lock is released.

Behaviour must not drift, and the subtle part is the order of random draws. The old order was `roll(m_pNak)`, then `roll(m_pLostAck)` for accepted frames, then `roll(m_pStray)` and its `m_rng()` calls, then `roll(m_pSplit)` and the cut draws. Calling `answer` and then `send` keeps exactly that order. The old code did `continue` on an empty reply before any stray or split roll. An empty reply happens when a key's ACK is lost, since a poll always carries a frame. So I guard the `send` call with `!reply.empty()`, and no rolls are consumed in that case. The `reply.size() > 1` check before splitting and the deduplicated cuts move over unchanged. The first piece still gets a zero gap and the later pieces get `kSplitGap`.

Nothing outside the class should need to change. The `Output` callback signature and the iteration over `replies` after unlocking stay as they are. The structured binding over `replies` still works because the alias is the same type. I should check that no other member relied on the loop's local names, though that is unlikely.

A test should pin down equivalence. Run a seeded meter with nonzero NAK, lost-ACK, stray and split probabilities, plus corruption and an unplug count. Feed it a fixed stream of poll and key frames, including an unknown type. Then compare the emitted byte pieces, their gaps, and every counter against values recorded from the current code. A lost ACK on a key should produce no output and leave the following replies' stray and split patterns unchanged. The unplug callback should fire exactly once and only after the output for that poll.